Tab labels are drawn in white even though the skin's tab pieces are light, so they are hard to read. The skin pieces can also come out tinted or greyed by whatever colour the previous draw call left set. Tabs should show black labels on correctly coloured pieces.

At present TabView::draw renders each tab with drawPieceThreeSlice and then calls setTextColour(true) for the label. From the other call sites, setTextColour(true) seems to mean white text on a dark or selected background. The skin's tab faces are light, so setTextColour(false), which gives black, is the right choice. The skin pieces also take their tint from the current GL colour. After the first tab's label has been drawn, the colour is black, so the next tab piece, and the frame drawn with kel::drawFrame, would come out tinted.

The fix is to reset glColor4ub(255, 255, 255, 255) before each piece draw inside drawTab and again before drawFrame. That means including ui/gl.h here. Other widgets such as buttons, menus, lists and splitters need the same reset-before-piece pattern, so I am fixing it locally at each draw site rather than relying on callers to restore the colour. A test, or a visual check, should confirm that the current tab and the tabs after it are untinted, with black labels.